When the return key on a field moves the keyboard to the next field, the next field takes the keyboard even when the user cannot see it. On the business registration step, the licence-number row's block is hidden when no certificate photo has been taken, yet return on the shop name still hands the keys to that invisible field. Typing then goes nowhere the user can see. A field or text view that is hidden, sits in a hidden block, is clipped away by its containers or lies outside the window should refuse the keyboard without asking its delegate. The keys should then stay with the field the user sees. Content a scroll view can scroll to should still count as in sight.

As far as I can tell, a TextField or TextView today becomes first responder whenever its delegate's should-begin-editing answer allows it. It does not look at whether the view, or anything it sits in, is hidden or placed where no one can see it. The business step shows what goes wrong: a return handler calls becomeFirstResponder on the licence field, which succeeds even though its block is hidden, and the real keyboard focus ends up on a field off screen.

I want one check on View, isWithinSight. It fails if the view or any superview is hidden. It also fails if no part of the view's frame survives being clipped, in turn, by each view it is in, up to and including the window. Both text input classes call it before they ask their delegate. That way a refused field is never offered to its delegate, and first responder stays with the current field. Doing the check per view is the other option the code suggests, but checking only the view's own hidden flag would miss a hidden block or a hidden block above it. Checking only against the window would miss a field pushed below its block's end, where the block clips it. So the walk up the superview chain has to clip at every level and translate by each frame and bounds origin.

Scroll views need different handling. A field far down a form is out of sight only until the screen scrolls it into view, and screens do that when a field begins editing. I plan to make showableArea virtual. For a plain view it is the bounds. ScrollView overrides it to cover every offset from the least, respecting insets, to maximumContentOffset, united with the current bounds. Once something is clipped to that area it counts as showing somewhere in the scroll view, so I continue the walk from the scroll view's own frame. Scrolling turned off still counts, because code can still scroll the form. Content past the content size does not count.

There are some edge cases. A field only partly inside its block counts as in sight. A rect of zero width or height counts when its position lies inside the area, so clipping needs the lo equals hi allowance. A view with no window is judged only by the views it is in. Alpha is not considered. A scroll view that is itself below the window must still fail, because the window clips the scroll view's frame.

In the text field tests I drive everything from a table of cases. Each case builds an outer block over the whole window, then a plain block or a scroll view, then a field or text view. It hides the field itself, its block, or the outer block, and places frames inside, partly inside, below, left of, or past content. Field is raised above the outer block. Its delegate moves on at return. I assert that the move succeeded exactly when the case says the target takes the keyboard. I also assert the target's first-responder state, that its delegate was asked once or never, and the window's first responder. When the target refuses, typing "c" must still append to "ab" in the original field.

A screen-level test on the business step should cover the real flow. Return on the shop name moves to the licence field only when its row is shown; otherwise nothing holds the keyboard, and the form's scroll offset matches on both screen heights.